Opening a USB device by serial number returns a permission error whenever any device of the same family is refused, even when the wanted serial is simply absent. The error should be "not found", so callers can look elsewhere. Report a permission error only when the refused device could be the wanted one.

In OpenLibusb, any family device whose libusb_open fails with LIBUSB_ERROR_ACCESS sets refused, and the wanted serial is never compared with that device. Probably that flag turns the final "not found" into a permission error. So one locked-down unit makes every absent serial look refused, and a caller that falls back to another transport on cvErrNotFound never gets the chance. I can't read the serial descriptor without opening the device. The kernel does expose it under /sys/bus/usb/devices, at a path built from the bus number and the port chain, and anyone can read it. So on an access refusal I read that serial and count the refusal only if it matches dev->serialText. If it can't be read (empty), the refused device might still be the wanted one, so I keep the old conservative behaviour there.

In the emulated permission test I add a third serial, kAbsent, that no device has. Opening it while kRefused is refused must give cvErrNotFound. The existing checks keep holding: kRefused gives cvErrPermission, kOpen stays reachable, and discovery still counts one module. The comment there needs rewording too.